The executor hands a command back to its host through loose globals. The host sets `hostmode` before calling `executor(setup)`, then reads `hostline`, `hostnpar` and `hostpars` to learn the word and its parameters. The executor's own bookkeeping sits in a global `execstate` alongside them. With all of this shared, nobody can say which statement a step works on or what the host owns. It also makes the tests hard to keep isolated.

The host should own one explicit call record. It passes that record to the executor, sets its answer mode there, and reads the handed-back command word and parameters from the statement inside it. The interpreter test fixture has to follow the new calling convention.

Today the fixture resets state, sets `hostmode = hostran`, and calls `executor(setup)`. Its run loop repeats that call until `hostline == "quit"`, storing `answer()` into `hostmode` each time round. `answer()` looks the word up by `hostline` and prints the unknown word with `hostpars[0..hostnpar)`. For a test macro it calls `entermacro(hostpars, hostnpar, execstate.parlen)` and writes `execstate.macroname[execstate.depth]`. The depth check after each case reads `execstate.depth`. The fixture depends on all of these globals, so it has to change when the executor signature does.

I'm moving the handed-back word into a statement that the host owns. The statement carries the text, the quote mask and the split words, with word 0 as the command word. The fixture gets a `call` member that is reset in `SetUp` and passed into every `executor(setup, call)`. The loop then tests `commandword(call.statement)` and writes `call.mode`. In `answer()`, the macro lookup needs a `std::string` built from the string_view. The printout iterates `params(st)` and prints each `word.text`. `entermacro` now takes `params(st)` and `nparams(st)`; the parameter-length argument goes away, and I need to confirm that `entermacro`'s new signature really derives lengths from the words. The recursion bookkeeping moves into `execrecord`, so I switch the includes from `foundation/execstate.h` to `interpreter/state.h`.

A few edge cases matter. `commandword` returns empty when there are no words, so the quit test can't index out of range. `nparams` clamps at zero. `params` builds a subspan starting at 1, which relies on the executor's first call sizing `words` to the host limit plus one. I also mean to keep the per-case `EXPECT_EQ(execrecord.depth, topdepth)` check. Tests should pin the following: the word and parameters come back after a hand-back; quit leaves the results in place; an unknown word gets reported once `call.mode` is set to `hostunknown`; `hostask` returns the same word unchanged; and the first call only initialises, sizing the words to `maxpars` plus one.